The locale test file still includes headers and carries a using-declaration that its tests probably no longer need: the system-settings and map resource providers, the assert utility, and `Vesk::DOM::TimeZone`. Trim these so the file states only its real dependencies and reads more cleanly.

This test file includes `OU_SystemSettingsResourceProvider.h`, `OU_MapResourceProvider.h` and `OU_Assert.h`, and declares `using Vesk::DOM::TimeZone`. The one test in view, `UnknownDialectFailsTheAssertion`, needs only `LocaleContext`, `FormulaType` and the `EXPECT_ASSERTION` macro, and that macro presumably comes from `tests/OU_TestSupport.h`. Unused includes slow builds and hide what the file actually depends on. I plan to drop all four along with similar cleanups in sibling test files, such as the redundant `OU_Assert.h` include in the locale manager tests.

Before removing them I still need to check the rest of this file. Any use of `TimeZone`, a map or system-settings provider, or an assert helper that doesn't come through `OU_TestSupport.h` or `OU_FormattingParser.h` would break the build. The check is simply that the file compiles and its tests pass unchanged. No behaviour changes, so no new test is needed.